When the calibrator cannot get memory for the pitch pattern, the window closes and the program exits with status 0, exactly as if the user had quit. Scripts wrapping the calibrator therefore cannot tell a failure from a normal end. That case should print a clear message on standard error and exit non-zero, like the "no display" case. The process should also hold up when started with a standard stream closed or with its output piped to a reader that goes away.

Right now runPass returns a bool, and false means two different things: the mode became ModeQuit, or drawPitchFrame failed for lack of memory. runMainLoop just spins while the pass returns true and returns nothing, so main always reaches return 0. The allocation message does get printed, but the exit status says the run succeeded. A bool cannot carry the difference, so I'll replace it with a three-way result: Continue, Quit, OutOfMemory. runMainLoop loops while the result is Continue and returns the final value. I won't call exit from inside the pass, because that skips the windows' and images' destructors and can't be checked from tests. main maps OutOfMemory to a message and a non-zero status. It prints a leading newline, since the parameter line ends in '\r' and the message shouldn't overwrite it. I'll rename NoDisplay to RuntimeError and use it for both runtime failures, and turn the program name into a file-level constant.

Before parsing options, main should reopen any closed standard descriptors. Otherwise the X connection can land on fd 0–2 and the parameter line would be written into it. It should also ignore SIGPIPE, so that a reader of standard error that goes away probably doesn't kill us silently. Both go in a small process-setup unit.

In tests, the fixture should record how the loop ended. It should also fail when the loop stops before its script is used up, unless the test says so explicitly. That pins down OutOfMemory against Quit, with Escape and a closed main window both giving Quit and the expected number of pending steps. It also checks that no allocated blocks leak after the failure.